The message banner closes when clicked, but resting the pointer on it shows no tooltip, so nothing tells the user that a click dismisses it. Hovering the banner should show the same "Close" tooltip that real close buttons show, after the usual tooltip delay.

In `bandeau_messages` the banner already behaves like a button. The callback gets a response `r`, draws the alert or check icon and the message text inside `r.rect`, and `message.reset()` runs when it is clicked. The only missing piece is the hover hint. Other buttons attach it with `infobulle_de_bouton`, which presumably comes from the buttons header this file already includes. So I call `infobulle_de_bouton(u, r, textes().fermer)` at the end of the drawing callback. Reusing the shared translated "close" string keeps the wording identical to other close buttons, rather than a literal that could drift between languages. This needs the texts header included.

The banner test `PasDInfobulleSansSonBouton` asserts that no tooltip appears over the banner, which is now the opposite of what's wanted. It has to go, along with its buttons include. A replacement test should hover the banner and expect the close tooltip to be described after the toolkit's wait, compared against a witness as before.